Preset names that contain dots are mangled by "Save Preset". A name such as "Rock 2.5" or "v1.2 lead" loses part of itself when the save dialog opens, or the saved file ends up without ".zandel", so "Load Preset" never lists it. Dots that belong to the name should survive both the name dialog and the save dialog. Trailing dots should go, and ".ZANDEL" should become ".zandel". A real extension the player picks in the save dialog, such as ".old", should be kept. Every other preset must be findable by "*.zandel".

Saving a preset goes through two steps. presetNameEntered turns the typed name into the file name the save dialog starts with. Then the file picked in that dialog gets the preset extension only when it has none. Today anything after the last dot counts as an extension: the existing expectation keeps "v1.2" as "v1.2", so that file has no ".zandel" and the "*.zandel" filter of "Load Preset" skips it. On the typed side, where an extension is replaced, "Rock 2.5" probably loses its ".5".

The cause is the single idea of what an extension is. I want one rule that both steps share: only a short word after the last dot is an extension. That means no more than eight characters, not purely digits, with no spaces, dashes or non-ASCII letters, and nothing before the dot may be empty. Trailing dots are dropped, as Windows drops them. A name made only of dots falls back to "MyPreset". ".zandel" in any case becomes ".zandel". Fixing each call site separately would let the two steps drift apart again. That difference is intended and has to be preserved.

The unit tests cover the rule itself. What also needs pinning is the path through the real editor. For each row I enter a name, check the file name the dialog starts with, and point the browser at a temporary folder. I then confirm with that name and pump messages. The written file must exist, and it must match "*.zandel" exactly when its name ends in ".zandel". At the end, the folder must hold exactly the expected files, so no preset is written under some other name.